Two test files each carry an identical copy of the routine that counts black pixels a view renderer drew. The copies will drift apart over time. Tests that check for black pixels should share one definition, kept next to the other drawn-pixel helpers they use, so every test counts the same way.

This test file defines BlackPixels. It walks every drawn pixel of a ViewRenderer through DrawnPixel and counts those whose three bytes are all zero. Its comment says coded panoramas have no black pixel. The fisheye conversion test holds a word-for-word copy. Both already call DrawnPixel, which is an inline in a shared helper header next to the direction oracle. So the natural home for the counter is that header, as an inline function right after DrawnPixel. Its comment should say "the test pictures have no black pixel", because the fisheye shots are not coded panoramas.

Here I only delete the local definition. Fisheye() and the edge-pixel checks that follow it stay as they are. Call sites keep the same signature and return type, long, so nothing else in this file needs to change. Making the shared copy inline avoids duplicate-definition link errors when several test files include the header. Both test binaries should still build and give the same counts as before. I still need to check whether other tests define their own counter under the same name, which would now clash with the header.